A .bmp file is judged twice: once by the check that runs before a picture is loaded, and again by the decoder. The two do not read the headers the same way, so a file can pass one and fail the other. Cases at risk include 2-bit pictures, run-length data at an unexpected indexed bit count, short info headers, and bit fields in an OS/2 2.x header. Both should accept and reject exactly the same files, including whether the picture's cost is acceptable and whether its rows fit in the file, so that a load never starts on a picture the decoder will refuse.

Today the decoder has a private Header struct and a ReadHeader that works on FileBytes. It checks for the "BM" signature and takes either a 12-byte core header or an info header of 40 bytes or more; any other size is rejected. It then applies CompressionFits to the compression and bit count. Bit fields are refused in an OS/2 2.x header or when the masks lie past the end of the file. For 16 and 32 bits without bit fields it fills in default masks such as 0x7C00, 0x03E0, 0x001F. The check before a load reaches its verdict somewhere else. Since it does not share this code, it can probably drift from the decoder on exactly these rules.

I could keep two readers and copy the rules across, but they would drift again. Instead I'll give the header module one public BmpHeader and a ReadBmpHeader over a byte span. These hold everything the decoder's header held except the Channel objects, plus the three masks as plain words. The decoder's Header then derives from BmpHeader and adds only the channels, built by ChannelsOf from those masks at 16 and 32 bits. Judging whether the masks and the palette are usable stays with the decoder. The size side also moves into a shared BmpPictureFits. It runs PictureCostAcceptable, counting run-length data from the pixel offset to the end of the file. For an uncompressed picture it requires every row to lie in the file, allowing the last row to lack its padding. The pre-load check, probably BmpHeaderAcceptable, should call these two functions and nothing else.

The edge cases are the ones the header comment spells out. RLE8 and RLE4 are accepted at any indexed bit count, because the data is read as palette indices, but never at 16 or 24 bits. Info headers of 16, 20 or 39 bytes are rejected. Compression 3 in an OS/2 2.x header is rejected. A core header always means no compression and 3-byte palette entries. The default masks must now come out of ReadBmpHeader itself, since the decoder no longer supplies them.

A test should run a table of these cases through the check, through DecodeBmpPicture and through LoadImageA, and expect the same verdict from all three.